The fake server used in tests can only send whole buffers, so tests can't exercise the client under backpressure: a full kernel queue, partial sends, data the client hasn't yet read. We need a way to push data without blocking and to observe how much is still queued for the client.

Today FakeServer offers send, sendFrame and sendOob on the peer socket. sendOob sends one byte with MSG_OOB | MSG_NOSIGNAL and reports success only when exactly that byte went out. Judging by their signatures, send and sendFrame probably deliver a complete buffer. None of these lets a test fill the kernel's send queue and then watch the client drain it. I'll add sendSome, which uses MSG_DONTWAIT | MSG_NOSIGNAL so it never blocks. It returns the count sent, 0 for EAGAIN, EWOULDBLOCK or EINTR (the queue is full, try again), and -1 for a real failure or when there is no peer. I'll also add unsentBytes, which reads SIOCOUTQ via ioctl. That needs linux/sockios.h and sys/ioctl.h, which ties this helper to Linux.

I'm choosing SIOCOUTQ over counting bytes sent myself because a local tally can't tell what the client has actually consumed. unsentBytes returns 0 when there is no peer or the ioctl fails, so callers can't tell those cases apart from a drained queue. The header needs both declarations with comments describing these return values. A test should confirm that sendSome eventually returns 0 against a stalled reader, that the amount unsent falls to zero once the client reads, and that sendSome returns -1 after the client disconnects.